The test fixture that runs the local HTTPS test server can only serve files from its folder. Tests of the online library code need the server to give a chosen raw reply for a given request target, including the server's special markers, and to drop those replies again between cases. Without that, failed pages, bad answers and stalled replies cannot be tested.

Today the fixture wraps tls_test_server.py. It starts the server on 127.0.0.1, exposes caFile() and the files() folder, and can clear and read the request log. A test has no way to make the server reply to a given path and query with crafted bytes. The online list code now reads several pages and reports failed requests, so tests need exactly that. The server reads its files from the folder, so the least invasive route is a file per target. I turn the target into a file name prefixed "route-", keeping letters, digits, '.', '_' and '-' and changing every other character to '_'. The server side probably has to apply the same mapping, and that still needs a look. The raw text goes out unchanged apart from the server's markers (<<CUT>>, <<PORT>>, <<STALL>>, <<TRICKLE>>, <<ENDLESS>>), and the comment should list them.

I also want a way to drop all canned answers without rebuilding the fixture. It opens the folder with opendir, removes every entry whose name starts with "route-" and leaves everything else in place. That needs <dirent.h>. The mapping can make two targets land on the same name, for example '?' and '/' both become '_', but that is fine for tests. A test should show that a routed answer comes back as written and that after clearAnswers() the server falls back to its normal behaviour.